The "Export Batch Data..." item in the Batch Migration menu is still disabled, so there is no way to get the batch list (or other lists) out of the console into a file. Users want the menu to open a window where they choose which list to export and where to write it. It should default to the batch list and to export.csv in the work directory. It should then write the rows as semicolon-separated lines and report how many lines were exported. It must ask before replacing an existing file and say clearly when the file cannot be opened, without losing the user's choices.

Today the Export Batch Data menu entry in BuildMenus has no handler, so it sits among the "later work" actions that the View and Help menus test expects to be disabled. The main window already owns an OptionsSummaryWindow and an AboutBox created in its constructor and exposed through accessors for tests. The export window fits the same pattern: the MainWindow constructor builds it from the console's configuration and the prompter. The menu action calls a ShowExport method with the state's work directory, and an exportWindow() accessor hands the window to tests. The header only needs a forward declaration, an accessor and a pointer member.

Giving the window the configuration and prompter directly, rather than routing everything through MainWindow, keeps the file writing and messages in one place. It also lets the test drive the window on its own after the first modal run. Because it is opened modally, the test has to queue its checks with QTimer::singleShot before triggering the action. The queued callback verifies the defaults: the file name is work_ plus "export.csv" and the batch choice is checked. It also checks the layout against ExportWindow::kWidth and kHeight through ExpectSoundLayout, then clicks export.

The format needs pinning. Each variable is followed by a semicolon and each line ends in CRLF. A value that contains the separator, like "/srv/a;b", is quoted. Empty values stay empty, giving "ann;;". The test probably shows that blank rows are skipped, since a three-row batch with an empty middle row reports "2 lines have been exported" and writes two lines. I still need to confirm in the writer what exactly makes a row count as empty. After a successful export the window closes.

There are edge cases to cover. When the target file exists, the window must confirm with "File already exists - overwrite?". On "no" it stays visible and leaves the file untouched. On "yes" it overwrites, and if the chosen list is empty (the folder map here) it truncates the file and reports "0 lines have been exported". When the path points into a missing directory, it warns "Cannot open file" and stays open so the user can fix the name. Ending the test with reject() and prompter_.Done() ensures no prompt goes unconsumed.

Several other things have to change as well. The test file needs export_window.h and QRadioButton, since the list choices are radio buttons. ExportBatchData1 comes out of the disabled-actions loop in the menu test, because it is now enabled. The ExportWindow class itself, with its choice(ExportedList), fileName(), exportButton(), size constants and ShowExport, lives in the new source files. The layout check name "export_window" probably needs a matching reference entry wherever ExpectSoundLayout keeps them; that still needs a look.